On the character's name-and-keywords page, the only way to set an avatar is the Browse button. Users expect to drop a picture file straight onto the avatar box and have it checked, stored and decoded just as a browsed file is. Today such a drop does nothing.

Today Browse asks GetDialogs().BrowseForFile for a path and returns if it is empty. With a path, it runs the whole chosen-picture path inline: ReadsAsPicture, an error through ShowError with InvalidPictureMessage if the check fails, and then probably storing the avatar and calling StartDecoding with chosen set. The avatar control now raises FileDropped with a QString path. I don't want to duplicate that validation-and-store sequence in a drop handler. Instead I split Browse: it keeps the dialog and the empty-path check and hands everything after that to a new private Choose(const std::wstring&). The drop connection converts the QString with toStdWString and calls Choose.

That gives a dropped file exactly the same treatment as a browsed one. A non-picture gets the same error message. A header that reads as a picture but fails to decode is removed again with a message, and Next and Back still wait for the decode verdict. The class comment should say that the avatar can also be dropped. Tests should check that a dropped valid file stores the avatar and starts decoding. They should also check that a dropped invalid file shows the error and changes nothing, and that a cancelled Browse still does nothing.